Searching a large station directory is slow. Each search reads every record's title, genre, state, city, country and group names again and folds their case character by character, even when the user only adds one letter to the last search. I want repeated searches to avoid most of that work. The results must stay exactly what checking each record on its own gives: the translated country names, matches through parent groups, hidden information stations, and no match that spans two fields. They must also stay right after records are edited, added, removed or replaced, after the list is cleared, and after the language changes.

Today a search builds a `SearchContext` that holds the matcher for the typed text. It then calls `match` on each preset in turn, which asks `contains` about every searchable field. The ASCII fast path compares each character against the lower and upper form of the first pattern letter. Every non-ASCII character goes through `fold`, and the rest of each candidate goes through it as well. `groupMatches` remembers the answer per group in a hash, but only for one search. All the folding of record text is thrown away when the search ends. On a big directory, searching as the user types scans and folds the same fields over and over.

My plan is to fold the searchable text of `allPresets` once and keep it in the list, in an `m_searchIndex` owned through a `unique_ptr`. A new `searchAll` walks that folded text and hands `match` a precomputed `fieldHit`. I move the folding helper out of `SearchContext` to namespace scope as `foldUnit`, so that the index and the matcher fold identically. I could instead store folded copies on each `Preset`. That would make every writer of a preset field responsible for keeping them current, and tests already edit fields directly. Keeping the index beside the list, and checking it against the records when a search runs, keeps that duty in one place. The first search builds the folded text while it matches, and later searches read what it kept.

Keeping the index correct is the hard part. A field can be reassigned, or changed in place like `title[0] = u'D'`. I'm not sure a cheap identity check catches the in-place case, so I need to look at how strings detach before I choose the validation. Records can be appended, removed with `removePreset`, or swapped in `allPresets` for a fresh `QSharedPointer`. `clear()` must reset the index. The country is matched through its translation in the "Countries" context, so a translator installed or removed after the index was built has to force a refold. Group names and ancestors I leave to the per-search cache, because a record can move to another group. Records also arrive group by group, so I add a last-group shortcut to `groupMatches` and `matchingAncestor`, and a prefetch of each record's cache lines.

The edge cases come from folding. The Kelvin sign folds to a plain k, so "kult" must find "\u212aultur" even though the typed text is ASCII. "munchen" must not find "München", because folding is not accent stripping. Each field has to stay separate in the index. If the fields were joined with a space, "antenne rock" would match title plus genre. A match ending on a field's last character must still count. When information stations are hidden, state and city must stop matching, including for records outside any group. Empty text finds everything.

The `match` signature changes in the header, so every caller of it has to be updated. `matchPreset` has to keep giving the per-record answer, because it is the reference the bulk path is measured against.

The tests set up a small Europe, Germany, Bavaria tree plus one record outside any group, with a translator that renders Germany as Deutschland. For each case, the matches from `matchPreset` record by record must equal the first `search` and a second `search`, which covers both building the index and reading it. One test applies each kind of mutation in turn and searches after every step. Another installs and removes the translator between searches on the same list.